The space display's throttled refresh is kept as a free function. It finds its coalescing helper on each call by looking up a named child object of the page. That state is hidden and fragile. The refresh should belong to the page itself, with the same behaviour: refresh at once, then at most once per interval.

Right now requestSpaceRefresh(FilePage *page) is a free function declared in the space-display header, next to spaceRefreshIntervalMs. Each time it runs it does findChild<CoalescedCall *> with the object name "spaceRefresh" and direct children only. On the first call it creates the CoalescedCall, parents it to the page and sets the object name. The lookup works, but the only record of the state is a string on a child object. Any other CoalescedCall child that happened to use that name would break it. It also needs a forward declaration of FilePage in the space header.

I'll make it a private member of FilePage with a CoalescedCall *spaceRefresh pointer. The pointer starts as nullptr and the call is created on first use, still parented to the page, so it is freed the same way as before. The lambda captures this, which is fine because the page owns the call. The header needs a forward declaration of CoalescedCall. The space header loses the free declaration and the FilePage forward declaration, and its comment keeps the interval description. The four callers in upload-finished, delete, recover and purge switch to the member call. A test should check two things: the first request refreshes at once, and a burst of requests within the interval causes at most one more refresh.